When a model names a picture that is missing or cannot be opened, the failure is thrown as an exception at every level: the JPEG loader, then the texture, then the texture manager, then the surface, each rethrowing or wrapping it. This is a common case. Texture loading should report an unopenable picture as a message and throw only once, at the surface. The messages and log lines should stay the same as today.

Today Texture::loadTexture builds a JPEGLoader, and that constructor throws a JPEGLoaderException from openImage when the resource cannot be opened. loadTexture catches it and rethrows it as a TextureException. TextureManager::loadCreated then catches everything, drops the half-made texture and rethrows, and Surface::addTexture wraps the result in a SurfaceException. I want a path that does not throw for the open failure. Texture gets a tryLoadTexture that returns false and fills a failure string, and loadTexture becomes a thin wrapper that throws TextureException(failure). To get there I rely on a JPEGLoader constructor that reports the open failure through an out string. That string is the what() of the exception it would have thrown, and the same line is logged.

Every other failure, such as a decode error, still throws from inside the loader. I keep the existing catch blocks, sharing their "Failed to load" prefix. The false result must carry exactly the text the exception path would have produced. A test should check that the thrown and returned messages match for a missing file, and that the manager still drops the texture on both paths.